The HTML report shows a text's shared passages with highlighting, but it gives no hint of which letters were disguised. These are Latin look-alikes standing in for Russian letters, or letters that follow an invisible character. A reviewer sees that words matched and cannot tell that a student swapped letters to dodge the check. The report should point out every such letter inside the shown fragments, both inside and outside highlighted passages. The note under the text should say how many there are and what the marking means. This should work whether or not unmasking is turned on.

Today HtmlReport::appendText walks each fragment and writes the bytes between passages, and the bytes inside each mark, with HtmlText::appendCp1251 on plain substrings of text.text. The text carries no per-letter information, so the report has nothing to mark. The unmasking step in WordsOfText is where disguises get found. Only the cleaned text is kept there, and only when Unmask::On is set. To show letters I need TextWords to carry their offsets. That means a new vector on TextWords, filled in WordsOfText from the unmasking result. Unmasking::Result gains changedLetters, which are offsets into the unmasked text, and sourceLetters, which are offsets into the input. With Unmask::On I take changedLetters, since the report then shows the unmasked text. Otherwise I take sourceLetters. That choice also means WordsOfText now runs Unmasking::apply every time, not only with Unmask::On.

In the report I replace the three appendCp1251 calls with one helper, appendLetters. It takes a byte range [begin, end) and writes it, wrapping each disguised letter in its own span with a swap class. Because the offsets are ascending, std::lower_bound on begin finds the first letter in range, and the loop stops at the first offset not below end. Each pass writes the plain bytes up to the letter, then the wrapped single byte, and moves at past it. The tail goes out after the loop. I considered running a second pass over the finished HTML, but offsets into escaped output would be fragile. I also considered merging letters into the passage loop, but that would tangle two interleaved orderings. Keeping the helper range-based lets the mark spans and the swap spans nest cleanly, because a swap span always covers exactly one byte within a range.

Edge cases: a letter exactly at begin must be found, and lower_bound handles that. A letter at end belongs to the next range, so the strict comparison is right. Empty ranges simply write nothing. Offsets past a shortened excerpt never fall inside a shown fragment, so they are skipped. The count in the note, however, comes from the whole vector, so it covers letters that are not shown. I'll keep that in mind when wording the note, which reports text.disguisedLetters.size(). Text is Windows-1251 bytes, so one byte is one letter, and substr(letter, 1) is correct.

The style sheet needs a swap rule: fail colour with a wavy underline. That keeps it distinct from the yellow mark, and it stays visible inside a mark because the rule sets its own colour.

Tests should check a few things. Unmasking reports matching changedLetters and sourceLetters for a look-alike and for a soft hyphen before a letter. WordsOfText picks the right vector for each Unmask setting. The report wraps a disguised letter both inside and outside a mark, and leaves a letter at a range boundary wrapped exactly once. The note appears only when the vector is non-empty.